The single-instance check is untested for the case where its mutex name is already held by a different kind of kernel object, such as an event. Quillon and Kestrune may handle this differently. Their current behaviour should be recorded in tests so that any change to it is noticed.

The existing tests cover a first run, a repeated run, and Quillon and Kestrune not interfering with each other. None of them covers a name collision with a non-mutex object. On Windows, CreateMutexW on a name already used by an event fails, probably with ERROR_INVALID_HANDLE, so neither library gets a mutex. From the expected outputs, Quillon logs "CreateMutex failed with error: " plus that code and then reports one instance (@1). Kestrune reports the same result as a first run, KestruneFirst. I am capturing both results as they stand, not deciding which one is right.

I will write one table-driven test with a case per library: library name, object name ("fs_windows_cashRegister" and "windows_cashRegister"), and expected output. Each case uses SCOPED_TRACE so a failure names the object. Each case creates a manual-reset event under that name, asserts the event handle is non-null, calls run with count 1, compares the output, and closes the event. Closing the event matters so that later tests are not affected. The error code is built with std::to_string so the message text matches exactly.